In the simulated screens window, holding fn while clicking is handled by the view itself: the click simply doesn't focus the window. On a real Mac, the application never sees fn, and it is the mouse gestures' event tap that swallows the fn press. The window should send clicks through the same path real events take, carrying the held modifiers including fn, so that taps decide what applications receive.

Today mousePressEvent moves the pointer and posts a leftMouseDown. It then skips desktop_.focus when fnHeld_ is set and keeps its own drag_ state to move windows. The existing test, WithFnHeldAPressReachesNoApplication, only checks that Safari stays frontmost. That describes a special case inside the view, not what a Mac does. With event taps now on the desktop, I want the view to pass left and right buttons to the desktop's mouseDown/mouseDrag/mouseUp script, along with flags built by macModifierFlags (fn included). The desktop then runs its taps and decides focus and dragging. The view stops handling focus and dragging itself.

The test has to change with this, because fn alone no longer blocks anything. It should create a session head-insert tap on the leftMouseDown bit that returns true when maskSecondaryFn is set. The fn-held click should then leave Safari frontmost. After releasing fn, the same click should bring Mail forward. That second click proves the flag really reaches the tap, and that the press is not blocked for some other reason. I'm renaming the test to match.